Whether another copy already holds the single-instance lock is currently decided by comparing the error's message text. Any unrelated failure that happens to carry the same words would be mistaken for "already running". The check should depend on the kind of failure, not on wording.

Today ErrAlreadyRunning builds an Error from kAlreadyRunningMessage, and IsAlreadyRunning returns true when the message equals that string. This ties behaviour to text. Rewording the message would not break the check, since both sides read kAlreadyRunningMessage. Worse, a lock failure from elsewhere that says "already running" would send the caller down the "another copy runs" path instead of reporting a real failure. The Error type now carries an ErrorCode with an AlreadyRunning member, so I construct the error with that code and have IsAlreadyRunning compare Code() alone. The message constant no longer needs to be shared, so I inline the text and keep it as "already running" for display.

Keeping the message comparison alongside the code would leave the ambiguity in place, so I drop it completely. The comment on IsAlreadyRunning should say the code alone decides. The test should check that the second copy's error has ErrorCode::AlreadyRunning and still reads "already running". It should also check that a plain Error built with the same words, which gets the Generic code by default, is not treated as already running.